The code base mixes two brace styles. Some braced initializer lists have spaces inside the braces and some do not. Line wrapping also differs from file to file, so long initializers in the test data tables are broken in inconsistent ways. The goal is one uniform style everywhere, with a space after the opening brace and before the closing one. This keeps diffs small, makes reviews easier, and means a formatting run no longer rewrites unrelated lines.

In this file the header layout struct declares its default controls with compact braced initializers. Examples are FStampa, RagSociale, Logo, Periodo, LabelInfo and ImmagineStampa, all written like `{11760, -60, 2235, 615, {}, true}`. The helper rettangolo() builds its QRect the same way. The other sources use the same tight form too: the Stati and Tipi tables, the expected schema list, and the test rows built from QStringList. What I want is spaces inside every braced list, with the whole code base formatted one way.

The right place to settle this is the formatter configuration, probably the Cpp11BracedListStyle setting. Hand-editing a single file would not hold. After changing the setting I reformat every source rather than only this header, because otherwise the next formatting run would produce noise in unrelated changes. The reformat also rewraps long initializers at a narrower column. In the test data, the long space-separated schema strings get split into extra adjacent literals, and the QStringList rows are reflowed.

The change must not alter behaviour. The numeric coordinates, visibility flags, the "Periodo" text and the empty `{}` members stay exactly as they are. The one risk is string splitting: adjacent literals concatenate, so the trailing spaces inside each fragment must be kept, or column names would run together. The existing tests on header lines and schema columns already pin this down. They should pass unchanged after reformatting, and I will rebuild and run them.